In both the card edit window and the single-card form, the eleven card columns come out the wrong width when the window first opens. They do not divide the grid's visible width evenly. The columns should each take an eleventh of the usable grid width, less a small margin, so the card fits without looking mis-sized.

Today TEditForm sizes its columns in the constructor, right after setFixedSize(760, 420). It takes the table viewport width over 11, rounds it, subtracts 2, and clamps the result to at least 40. At construction time the widget has not been laid out, so the viewport width is probably a default and not the real client width. The clamp then probably hides the bad value by forcing 40 everywhere. TCardForm has the same code. I want to do the sizing once, the first time the window shows, when the geometry is real. That means overriding showEvent with a columnsSized_ guard so that re-showing the window never undoes widths the user has set.

In the edit form I also take the vertical header's sizeHint width away from the viewport width. The row numbers may not have their real width yet on first show, so the hint is the more reliable figure. With real widths, the max(…, 40) clamp can go.

TCardForm needs the same change, and there I turn off its horizontal scrollbar. The headers must declare showEvent and the flag. A test should open each form and check that every column equals the computed eleventh minus 2. It should also check that a second show leaves the widths unchanged.